Saving the calibration parameters of a 1-Wire probe on an Ethernet sensor leaves no trace today. Nothing goes into the audit trail, and the calibration report says nothing about it. Other sensors' calibrations are recorded in both, so probe calibrations stand out as unaccountable.

Wanted: every probe save is recorded in the audit trail, including failed writes. The trail names each changed field against the probe's ROM code, with old and new values. When a report is being kept, it states what was calibrated and with which reference values.

Probe loading, the per-probe parameter frames and the probe list rows should also behave predictably and be covered by tests.

This file already holds the probe record logic: building a record from entered parameters, reading the offset byte and floats, the enabled flags, and the reasons for status codes. What it lacks is the workflow around a probe. Reading the found probes, deciding which parameter frames each one gets, formatting its row, and writing the record back probably all live in the dialog. There, none of it can be tested, and none of it reaches the audit trail or a calibration journal. Those are also the pieces a command-line probe calibration would need. For now the CLI only answers a probe calibration request with its "no such calibration" message.

I want these steps here as plain functions with injected side effects. Loading takes a reader callback, so a test can fake one probe that cannot be addressed. Saving takes a target that carries a write callback, the sensor serial for the audit, and an optional journal pointer. I could have kept the dialog doing the write and added audit calls there. But then the CLI would have to duplicate it, and the audit content would stay untested.

Loading skips empty slots without ever calling the reader. A probe whose read fails simply drops out, so the probe list and the record list stay aligned index for index. The frames depend on the probe type. A temperature probe gets one temperature frame with no one-point choice, seeded with its stored offset. A humidity and temperature probe gets two frames, each offering one-point, with the offset starting at zero. Any other type gets no frame. The grid row shows the ROM, the kind and, only for humidity probes, the element serial. Other kinds show "---", and an unknown type is labelled "unknown".

For the audit I compare the record before and after and emit a field only where the text differs. For a temperature probe the fields are the calibration on/off flag and the offset. For the humidity probe they are the on/off flag, K and Q for each quantity. The floats are formatted with seven significant digits so that tiny representation noise does not become a change. Every field name is prefixed with the ROM, since one sensor carries several probes.

For the save itself, if building the record yields nothing, I return early: nothing is written, audited or noted. Otherwise I write, then always append an audit entry, success or failure. A failure carries the existing "Writing probe parameters has failed!" text. With a journal, I note the step. If no values were entered, the step is only "calibration enabled" or "disabled". A one-point save records the offset. A two-point save records both references and both readings. Then the write outcome goes in, followed by an empty note as a separator. The header needs the journal, probe-list and audit-trail includes, plus functional for the callbacks.

The tests should pin down several things:
- Loading calls the reader for non-empty entries only, keeps the order, and drops the failed probe from both lists.
- A data-driven case covers frames and rows for an offset probe, a disabled probe, a humidity probe and an unknown type.
- A save produces the expected audit fields and journal notes.

Because the audit trail is written to the data folder, the test has to point the app folders at a temporary directory first.